After every key the game writes its whole panel again, so the renderer compares every written row cell by cell. That happens even though almost nothing on those rows has changed, and it makes each flush cost much more than it should. I want the renderer to look only at the cells that really differ from what they held. The terminal must still be drawn correctly in two cases. One is text written over and back again, such as a template and then a value over it. The other is a two-byte character whose second byte is the only one that changed.

Today `render` takes a per-row dirty vector from `takeDirtyRows`, and `renderRow` compares the whole row against the front buffer. A row counts as dirty whenever anything is written to it, so rewriting the panel makes every panel row dirty, even when the text is identical. My plan is for the model to keep, per row, the span of columns whose cells actually changed. A write of the same cell leaves that span empty. The renderer then compares only `first..last`, clamped to its width, and calls `forgetChanges` at the end. A full repaint still covers the whole row. I prefer this to keeping dirty rows and only comparing faster, because the cost comes from how many cells get visited.

There are two edge cases. First, a character such as 中 changing to 主 shares its lead byte, so only the trail cell changes. If `first-1` is a Lead half, I must widen the span back by one so the whole character is drawn again. Second, "| HP:             |" followed by "| HP:145" marks cells as changed that end up equal to what the terminal shows. I keep a memcmp of the span against the front buffer to catch that, so nothing is emitted. The renderer tests should pin down both cases, asserting that `change(row).first` is the trail column and that the new character appears in the output.